Sites can now keep their password in the system keyring rather than in the site file. Today, connecting to such a site from the Site Manager sends an empty password, because nothing reads the keyring. Connecting should pick up the stored password without freezing the window. If the keyring cannot give it, the connection should go ahead, the login should ask for the password as usual, and the failure should be logged.

ConnectToSite now just calls controller.connectTo with loginFromSite(site). SiteFields now carries a keyringKey, which SiteFields::fromRecord copies from the settings, so a site whose password lives in the keyring reaches here with an empty password field. The keyring read is asynchronous, so I cannot fill the password before connecting in the same call. Instead I want a helper, fetchSitePassword, that takes a context QObject and a callback. When there is nothing to read, it calls the callback at once. When there is, it calls it from keyring::read's answer. Tying it to a context means nothing runs once the controller is gone, which a plain blocking read or a detached callback would not give me.

Edge cases. An empty keyringKey means the file holds the password. An anonymous site needs none. A non-empty password means the user typed one after the keyring took the last one, and that newer one should win. On any outcome other than Done, I pass the fields on unchanged and log KeyringReadFailed with keyring::describe, so the login prompts as for a site with no saved password. The header comment needs to be updated. A test should check three things: a typed password bypasses the keyring, a failed read still calls done once with an empty password and logs, and destroying the context suppresses the callback.